The plane mesher meshes a plane patch and merges it into the global mesh within a single call. The other meshers already work on a shared per-patch mesh record and leave the merge to their caller. Because the plane path does both steps together, its patch mesh cannot be inspected, tested or handled on its own before the merge. It also keeps a plane-only mesh type alongside the common one. I want process_plane_patch to stop at the 3D-mapped mesh, hand it back to the caller, and have the pipeline merge it, so that all meshers follow one shape.

Right now `mesh_plane` builds a local `PlanePatchMesh` and runs Trelmo into it. It then restores names, imposes the internal points, calls `rotate_uv_mesh_to_3D`, and finishes with `add_to_global_plane`. If that merge fails it reports "Unsuccessful return from add_to_global() to PLANE_PA.C". `PlanePatchMesh` lives in the global-merge header and has the same fields as the shared patch mesh: num_nodes, nodes, gen_nodes, num_elements and elements. Keeping two identical structs only ties the plane steps header to the merge header.

I will have `process_plane_patch` and `mesh_plane` take a `PatchMesh&` from the caller and return once rotation is done. The merge call and its failure line come out of the mesher. I could instead have left the merge inside and only exposed the mesh, but then the plane path would still differ from the other meshers, and tests could not see a failed mesh separately from a failed merge. `PlanePatchMesh` goes away. The plane steps header includes the common patch mesh header instead of the global-merge one. `rotate_uv_mesh_to_3D`, `prepare_3d_nodes` and the merge helpers `merge_patch_node`, `carry_internal_points`, `merge_plane_patch` and `add_to_global_plane` all switch to `PatchMesh`. The pipeline that calls `process_plane_patch` now has to call `add_to_global_plane` itself and report the failure. That caller still needs a look, and so does whether the old failure message should be kept there. Internal points are still carried across patches through run.unprocessed_PINT_nodes during the merge, so the order of patches must not change.

In the tests, `RotateUvMeshTo3D` uses `PatchMesh`. The odd-boundary-count test should now check that the caller's mesh still has zero nodes, rather than `run.num_nodes`, since nothing is merged anymore. The internal-point test has to call `add_to_global_plane` explicitly before it scans the new global points for the ignored PINTE, which means the test needs the global-merge header.